When the setup tool builds a program folder for a separate database host, the library module it copies into the udf folder has no key or configuration, and the server has no matching key. Someone has to create both by hand before the module works. Setup should do this for that case. It should pick one key and give it to both the module (in tavenor.conf, which also names the program folder) and the server (as LibraryKey in secrets.conf). Both files should be readable and writable by their owner only. Running setup again must keep a key that is already in place.

Today buildProgramFolder writes the connection files. When options.dbHost is set, it also writes the database host files, and if a module path is given, it copies libtavenor.so into paths.udfDir. Then it fills in ostrel.ini and ostrelip.txt with writeIfMissing. Nothing gives the module its configuration, and nothing puts the matching key in secrets.conf. So a dbHost folder comes out incomplete.

I want a helper, writeLibraryKeyFiles, called only when dbHost is not empty. It draws the key once with randomAlphanumeric(40). It writes "LibraryKey=<key>" to secrets.conf and "Key = <key>" plus "Folder = <root>/" to udf/tavenor.conf. If tavenor.conf already exists, it returns early so a rerun keeps the folder's key. I check with symlink_status so that a dangling link also counts as present. I can't use writeIfMissing or writeTextFile here. secrets.conf may already hold SysdbaPassword, so I append to it rather than replace it. Both files must also end up at 0600, even when one existed with wider rights. So appendPrivate opens with O_APPEND|O_CREAT, mode 0600, and O_NOFOLLOW, then fchmods the open descriptor. It loops until partial writes are done, saves errno before close, and reports failure through fileError.

One ordering detail: secrets.conf is written before tavenor.conf. If the second write fails, or tavenor.conf is later deleted, a rerun appends another LibraryKey line. I still need to look at how the server reads secrets.conf when a key appears twice.

The printed needs for the database host also have to change. Moving the module to another machine now means copying tavenor.conf along with libtavenor.so. For Debian's service, the firebird group needs to read that file (chgrp firebird, chmod 0640). The format call gains the matching udfDir arguments for those lines.

The DatabaseHostFolderIsServedByThatServer test should check several things. secrets.conf starts with "LibraryKey=" and the key after it is 40 characters. tavenor.conf holds exactly the Key and Folder lines with that same key and root.string() followed by "/". Both files have exactly owner_read | owner_write.